The unit table test only spot-checks stack depth changes. It checks the pan unit and a single stack operation, and the stack-operation check reads a separate table directly. The stack effect of every unit, and of each stack operation as chosen by its parameter byte, should be pinned down through the same lookup the rest of the code uses. Then a unit whose declared depth change drifts from what the program unroller and the machine assume fails loudly. Param counts and names should still be checked as before.

Right now the test loops over the opcodes for parameter counts and checks that every entry except opcode 0 has a non-null run pointer. For stack effects it only asserts that kPan's pushes minus pops is 1 and that the stereo-add stack operation pops two more than it pushes. It gets the second value by indexing stackOperationEffect. The unroller now gets its layout and depth from shared helpers (unitAt, moveCursorPast) instead of its own stackDelta array. The machine calls units through runUnit. So the declared effects are what everything relies on and should each be checked.

I plan to keep one expected depth change per opcode next to the counts array and compare it against unitTable[op].stack for every opcode except kStackOperation. That unit's effect depends on its operation byte, so the table entry alone says nothing. For it I loop over operations from kStackPop through kStackStereoAdd and ask unitStackEffect with a pointer to that byte. I expect -1, -1, -1, 1, 0, 0, 0 and -2. I am dropping the run-pointer checks. The machine probably no longer goes through a run field in the table the way the old test assumed, and the separate unit test already exercises each unit through runUnit.

The expected arrays should sit beside the counts in opcode order. The test name should say it covers depth changes too. The behavioral test elsewhere checks that each unit only touches the stack places within its declared effect, so this test should pin down only the declared numbers.